The Monte Carlo lane kernels pick the widest instruction set the processor supports and ignore the process-wide TARNWICK_SIMD cap that the rest of the library respects. So a capped process can still run AVX-512 or AVX2 paths, and the narrow kernels never get exercised on wide machines. The kernel choice should respect the cap. The lane tests should also run again under every narrower set.

Right now the lanes header has a `runs<L>()` template. It calls `__builtin_cpu_init` and checks cpu features directly: avx512f plus avx512dq for width 8, otherwise avx2 plus fma. In the paths code, `widest_kernel` and `paths_run_on` both go through it, so nothing consults `base::simd::widest_isa()` and the environment cap never reaches these kernels. The header also declares `through_lanes` with its `Function` enum and a `fill_rest` helper. Only the tests need those whole-array drivers, so they don't belong in the library header.

I'm removing `runs` from the header. Feature detection moves into base::simd as a `supports(Feature)` overload for fma and avx512dq. The paths code gets a `processor_runs(Isa)` helper, and `widest_kernel` takes the minimum of that answer and `widest_isa()`. `paths_run_on` then reduces to comparing the kernel against `widest_kernel`, so the cap and the processor check share one source. The whole-array driver moves into the test file as a templated `run` with target-attributed entry points, and it pads a short last vector with its final value. The indicators folder already re-runs its tests under narrower sets in a child process. I'm pulling that helper out into a shared header so the Monte Carlo tests can do the same and show that, under the cap, every narrower kernel still matches the plain loop bit for bit. When a kernel is wider than the process allows, its test should be skipped with a clear message, not failed.